Under load, the screenshots the test harness takes of the game window sometimes show a stale status line for seconds. The window itself already holds the new count, but the compositor has not yet shown it. Checks should read what the game actually drew, not what the screen lags behind with, so they stop failing spuriously.

Right now `Game::Take` grabs the whole root window through `Screenshot`, which runs `import -window root` into PPM. It then crops that image to `geometry_`, and the board and status come from that crop. So the root capture reflects the compositor's output, not the client's pixels. Cropping more carefully or retrying would not fix this. Capturing the game window itself with `import` does, so I give `Screenshot` a window argument that defaults to "root". Existing callers that want the full screen keep working unchanged, and `Take` passes `window_`.

Since `import` on a window returns only that window, the crop by `geometry_` is no longer needed. The board and status offsets, computed from `MenuHeight()`, now apply to the window image directly. I'm assuming that image starts at the menu with no frame. That needs a check, along with whether `window_` holds an id string `import` accepts. Without a compositor, root and window captures should match. A test should pin down that the status read right after an update shows the new count, and that the board crop lines up.